Starting the SqlBase main window is clumsy today. The startup, the catalog listing and the catalog creation each open their own database connection. The data layer writes straight into the on-screen grid. Nothing can be stopped once it has begun. A failed read only shows the raw driver text after "Loading", so the user cannot tell which step broke.

The load should run over one connection. It should hand back the installed audits and the user tables as plain data, and it should be cancellable. After a cancel it should stay quiet. When a read fails, the message should say what was being read.

Right now `startSqlBaseMainWindow` takes a `Grid`, the whole `PlatformServices` bundle and the login values. It connects through `connectToSqlBase` and then probes `systables` for `ZOTA_SYSTEM_TABLE`. It builds a `SqlBaseCatalog` from the services and login, and that catalog opens yet another connection in `create()` or `list(Grid&)`. Finally it reads the user table names into a `QStringList` and closes its own connection. So one startup can connect two times. The catalog fills a widget model directly, and the only error text is "Loading " plus `e.description()`. The same file also holds `panicSqlBase`, which asks, sweeps, reports and ends the process.

The root of it is that every step owns its connection and its output target. Cancelling one step would still leave the others running. I want a single session object that owns the connection, the message service and the task's cancel state. Both the startup and the catalog should read through it. A surface-level fix is tempting: pass the existing `IConnection` into the catalog and add a cancel flag. But then every caller would have to re-implement cancel checks and error-message suppression. A session with `read`, `execute`, `isCancelled` and `messages()` keeps that in one place. It also lets `SqlBaseCatalog` be constructed from the session alone.

The result becomes a data value holding the audit listing and the table names, instead of grid mutations plus a string list. The backend and the window can then decide how to show it, and the grid's column layout moves into the main-window traits. The catalog's `list()` returns an optional listing. No value means a cancel, so the startup gives up. A listing that is present but empty means the read failed, the catalog has already reported it, and startup carries on to the tables as before. A creation that ends in anything but `Done` still aborts the load, and a cancelled creation is covered by that too.

Cancellation has awkward edges. A cancel may surface as a `DbException` from the driver. In that case I must not show an error, so the catch shows nothing when `session.isCancelled()`. A cancel may also land between queries without any exception. So I check after the catalog step, and again just before returning the loaded data. For error text I track a `reading` label that switches from "Reading the audit catalog" to "Reading the tables". The shared `sqlBaseReadFailure` then names the step that failed. I don't close the connection here any more; the session owns it, and its lifetime needs checking in the backend.

The rest moves with it. `shutDownSqlBaseMainWindow` no longer needs the services bundle, so it takes the connection factory, login and message service directly. `panicSqlBase` leaves this file; the backend now pulls in the sweep header, so the panic flow probably belongs there, working from the backend's own connection factory. The includes shift from `PlatformServices`/`SqlBaseSweep` to `MessageService`/`SqlBaseSession`. The backend's `load` has to open the session first and drop it if a cancel arrived during the open. The catalog's other operations should move onto the session too.

Tests should script the fake database and assert the exact queries: the catalog probe, the catalog select and the per-audit counts. They should compare the returned listing, header first, against the expected rows, and the table names against the tables query. They should also pin down three behaviours. A cancel mid-load returns nothing and shows no message. A failed catalog read reports once with the reading context and still yields the tables. A failed table read returns nothing, with a message starting "Loading " that names the tables step.